When the printer monitor mails a crash report, the message does not name the running version in its subject and has no default body. Reports should arrive with a subject that carries the running version and a standard body, so support can tell which build failed.

In main, the TCrashReporter is built and registered through TCrashReporter::SetInstalled before the main window is constructed. So when TfrmPrinterMonitor::FormCreate runs and sets the window title from TPMConfig::GetVersionText, a reporter is usually available. Nothing sets its mail subject or body, though, so reports are mailed without either. I fill them in from FormCreate, right after the title is set. The reporter is reached through TCrashReporter::Installed(), which avoids changing the form's constructor. The helper that applies the mail settings probably lives in the crash dialog header, so I include that header. A form can also be built with no reporter installed, for example in tests, so the call is guarded by a null check.

Order matters. OfferPendingCrashReports is called after the window is constructed. If FormCreate runs during construction, which still needs a look, reports left by the previous run are mailed with the new subject and body. A test should check two things. With a reporter installed, creating the form sets a subject that contains the version text and sets the default body. With no reporter installed, creating the form still works.